Interrupt delivery runs after every port access, and almost every call finds nothing to deliver. Yet each call still asks the PIC to work out its pending interrupt from scratch. That check should become cheap, with exactly the same choice of interrupt and the same nesting behaviour as today.

Today `Machine::DeliverInterrupts` is an out-of-line loop. While `interrupt_flag_` is set, it calls `pic.Pending()`, and `Pic::Pending` works out the answer from `request_`, `mask_` and `in_service_` by ranking the IRQs on every call. Since this runs after every port access, the usual outcome is a full scan that returns -1. My plan is to have the PIC keep the answer in a member that it recomputes only when its state changes. That covers `RaiseLine`, `Acknowledge`, both EOI paths and mask writes. `Pending()` then becomes a simple read.

On the machine side, I split `DeliverInterrupts` into an inline guard in the header, which checks the flag and asks for the pending IRQ. When there is work to do, the guard calls a private `DeliverPendingInterrupts` that holds the existing loop, so the loop's behaviour stays the same. `EnableInterrupts` keeps calling `DeliverInterrupts`. `LowerLine` only touches `lines_`, so it needs no recompute. I still need to check that any other writes in `Pic::Write`, such as initialisation commands that reset masks or in-service bits, also recompute; missing one there would leave the cached value stale. A test should drive masks, acknowledges and both kinds of EOI, and check after each step that `Pending()` equals a fresh computation.